The editor window always opens at its fixed design size. On high-density screens, or when a host asks for a content scale, the panel comes out small and blurry. Users want the editor to open at a scale: the one the host passes, otherwise one they pick and that is remembered for the next instance, otherwise the screen's, kept between 1 and 2. Every control has to sit on the scaled background at that size, sliders included, and their handles must travel the full track. A double-click on a parameter's control should also return it to the init program's value.

Today the controls are built straight from the layout's rectangles, which are in the design's own units. Sliders get their travel from a fixed handle length: the track ends at r.bottom or r.right less kSliderHandle, a constant of 11. That works only while the bitmaps load at their natural size. Once the editor loads the bitmaps and the background scaled, and the frame is sized in device pixels, a control placed from unscaled rectangles lands in the wrong spot. A handle that is bigger than 11 pixels would also run off the end of its track.

I'll have create take the scale, store it in scale_, and give it a default of 1.0 so that callers that don't pass a scale keep the old placement. The scaling itself belongs in make. It will take the ControlSpec by value and replace entry.rect with scaledRect(entry.rect, scale_). Every helper that make calls then sees device pixels without any change of its own: makeSlider, makeDisplay, makeTextField. The other choice would be to scale the rectangle inside each helper. That repeats the work and leaves room for a helper to miss it. Passing a copy also keeps the layout table itself untouched, which matters because the editor can reopen at a different scale. For the sliders, I'll drop the constant and subtract the handle bitmap's own height (vertical) or width (horizontal). Since the bitmaps load at the same scale, the travel is right at every zoom. bitmaps.get can in principle return null, so I fall back to zero length when it does, so a missing bitmap doesn't crash the editor.

The double-click default is a separate need. setDefaultValue already takes the layout's defaultValue. For parameter tags, I'll also call setDoubleClickValue with controller_->defaultValue(entry.tag), so that a double-click goes back to the init program's sound. Tags that aren't parameters, such as program number, status and text fields, don't get a double-click value. The check will be isParameterId, so I'll include the parameter table header. controller_ is set at the top of create, before make runs, so using it from make is sound.

Elsewhere, the header needs the new create signature, the by-value make, and the scale_ member. PluginEditor::open has to compute its scale, load the bitmaps and background at it, size the frame with width() and height(), and pass the zoom into create. EditorBitmaps::loadAll has to drop its cached bitmaps when the scale changes. I should check whether anything else calls create, and whether scaledRect rounds both edges the same way, so that adjacent controls don't gain or lose a pixel between them.

Tests should cover several things. At scale 1, every control rectangle matches the layout exactly. At 1.5 and at 2, each rectangle equals scaledRect of its layout rectangle. A slider's maximum position is the track end less the scaled handle's width or height. A parameter control's double-click value equals the controller's default for that tag. A control whose tag is not a parameter has no double-click value set.